Calls that carry a data packet return responses of tens of megabytes, and the host copies that payload several times on the way out: into the outcome JSON, into the dumped text, and again into the HTTP response. These replies should be built with as few copies as possible, with the same JSON text and content type as today.

Today `invoke` calls `outcome.toJson()`, which is const and copies `result`, `args` and `error` into a fresh json. `sendJson` then dumps that json to a string, and `set_content` copies the string into the response. Packet bytes also get copied on their own: when a JSON `$packet` is read, the text goes through a `Bytes` vector before it becomes a SAFEARRAY. Going the other way, `jsonOfArray` builds `Bytes` first and then makes a string from it. Each of these copies is a full extra pass over a multi-megabyte buffer.

I'll give `CallOutcome` an rvalue `toJson() &&` that moves the values out. The `const&` version will copy the outcome and delegate, so both give the same output and `error` is still added only when it is non-null. `invoke` can move `outcome`, because it doesn't use it after the reply. In `sendJson` I'll assign the dumped string straight to `res.body`. That means I have to set Content-Type myself, erasing any existing header so only one is sent. On the packet side, `$packet` text will be copied directly into a `VT_UI1` vector, empty text skips the memcpy, and a null array throws `bad_alloc`. Packet detection moves into an `isPacketText` that works on a string_view, and `looksLikePacket` delegates to it. Tests should check that the body and the single Content-Type are unchanged, that the const `toJson` leaves the outcome intact, that `error` is still omitted when null, and that packets round-trip, including empty ones and ones starting with a BOM.